Two gaps in the HTTP/1 connection handling. First, over TLS 1.3 a client that disconnects while its request is still being handled goes unnoticed: the handler keeps running to completion even though nobody is waiting for the answer. Plain TCP and TLS 1.2 already cancel the request in that case, and TLS 1.3 should too. Second, handlers only see the percent-decoded path, so escapes such as an encoded slash are lost. Requests should also expose the path exactly as received through `raw_path()`, filled in for HTTP/1 just as for HTTP/2.

While a handler runs, `watch_peer` arms a one-shot `wait_read` on the lowest socket. When that fires, `peer_gone` peeks up to 8 bytes with `MSG_PEEK | MSG_DONTWAIT`. A zero-length read, or an error other than EAGAIN, EWOULDBLOCK or EINTR, counts as gone. Under TLS, a first byte of 21 (an alert record) also counts as gone, and anything else is taken for a pipelined request. That works for plain TCP and TLS 1.2. TLS 1.3, however, encrypts its alerts inside records with the application-data content type, so a close_notify looks exactly like a pipelined request. The wait fires once and is never armed again, so the FIN that follows the alert is never seen and `cancel_req_` is never called.

I can't peek through the TLS layer without consuming bytes, and the reader needs those bytes intact if they really are a pipelined request. So I stay at the socket level and let the answer have three values: Here, Gone, or Unsure. The plain path keeps its old outcomes. Zero bytes, or a real error, is Gone. EAGAIN and friends mean Here, and under plain TCP any data is Here. Under TLS, a 21 byte is still Gone. Otherwise I ask `poll` with `POLLRDHUP` whether the reading side has shut behind the buffered data; RDHUP, HUP or ERR means Gone. Failing all that, the answer is Unsure.

Unsure cannot just re-arm `wait_read`: the unread data keeps the socket readable, so the wait would complete at once and spin. Instead I add a steady timer, `peer_check_`, constructed on the core executor next to `wd_`. It re-checks after 100 ms and keeps doing so while the result stays Unsure. Both the wait callback and the timer callback share one guard: they return on error, on a stale `gen_`, once `cancel_req_` is cleared, or when `closed_` is set. They then hand the result to one `on_peer` routine, which cancels on Gone and reschedules on Unsure. This keeps the re-checking tied to the life of one request.

There are edge cases. A TLS 1.3 client that truly pipelines a request stays Unsure, and costs one peek and one poll every 100 ms until its handler finishes. That is acceptable. The timer's closure holds `shared_from_this()`, so a pending check can keep the connection alive for up to that delay after the request ends. The generation check makes the late firing harmless, but it is probably worth a look whether the timer should be cancelled when a request ends or the connection closes. `POLLRDHUP` is Linux-specific, and I need the `poll.h` include for it. If the peer half-closes politely and still waits for the response, the check now reports Gone under TLS. For HTTP/1 I accept that, as the comment explains.

The raw path is a separate, small piece. `Target` gains `raw_path`, which `parse_target` fills with the target up to the query, and `"*"` maps to `"*"`. `Request` exposes it as `raw_path()`. In this file, `fill` moves `target->raw_path` into `ex.raw_path_` next to `path_` and `raw_query_`. The H2 side needs its `:path` member renamed to `target_`, because `raw_path_` is now the inherited field.

Tests should pin down the following. Over TLS 1.3, a client that sends a request and then closes with close_notify and FIN while the handler sleeps gets its request cancelled. A TLS 1.3 pipelined second request does not cancel the first. Plain-TCP behaviour is unchanged. A target like "/a%2Fb?x=1" yields a path of "/a/b", a raw path of "/a%2Fb" and a raw query of "x=1", on both HTTP/1 and HTTP/2.